The step's constants carry the field and the settings, but the lanes that step the balls still go to the global per-ball arrays for positions, previous positions and cells. So the wide step cannot be pointed at any other set of arrays, for example a copy that a test wants to compare against the scalar step. I want the step, wide and scalar alike, to take everything it reads from one snapshot made per step. The rule that the lanes must give bit-for-bit the same result as the scalar step should also be stated where the scalar step lives.

Right now `step_constants` takes a snapshot of the grid size, the field cells, the scale and strides, and the push, damping, gravity and extent. The comment on `StepConstants` even says it holds what the step reads besides the per-ball arrays. The lanes that `advance_balls_wide` runs therefore still reach `ball_pos`, `ball_prev` and `ball_cell` on their own. Those arrays are global state, so the caller cannot choose which arrays the lane path works on.

I'll add `pos`, `prev` and a const `cell` pointer to `StepConstants` and fill them in `step_constants` from `ball_pos`, `ball_prev` and `ball_cell`. That way one value per step describes all the input. I could give the wide function extra pointer parameters, but the struct is already the place where the step's inputs get gathered, and it reaches every entry point without their signatures changing. `advance_ball` can keep indexing the globals for now, because under the default constants it reads the same memory. The comment on `advance_balls_wide` will say it steps balls of k's arrays. In the wide source the loads and stores then need to go through `k.pos`, `k.prev` and `k.cell`. I still need to look at what that source currently touches. The pointers are taken once, so anything that reallocates the arrays in the middle of a step would leave them dangling, and I should check that nothing does that.

The comment on `advance_ball` also gets to say that it is the one scalar home of the step. The lanes must do the same IEEE operations in the same order and produce the same bits. test_integration.cpp and test_golden.cpp compare the two paths. Those tests should pin that down, including the leftover balls of the last part block that the scalar path finishes, and the order of the moved list.